The table view has no pull-down-to-refresh or pull-up-to-load-more. Screens that list data cannot let the user reload by pulling past the top or fetch more by pulling past the bottom. The list should offer both, with callbacks and calls to start and end each refresh, so callers can drive them the way they would on a mobile list.

Right now TableView has a defaulted destructor and nothing for refreshing. The pull logic itself belongs in a separate helper object that any QAbstractScrollArea can carry, since ScrollView needs it too. So TableView only needs thin forwarders. I add addHeaderWithCallback, addFooterWithCallback, headerBeginRefreshing, headerEndRefreshing and footerEndRefreshing, plus refresh(), which returns the helper and creates it lazily through PullToRefresh::ensure. A list that never uses refresh pays nothing for it.

The tricky part is teardown. The helper is a QObject child of the area, and it filters events on both the area and qApp. If I left it to Qt's child cleanup, it would be destroyed only from the QWidget base destructor, after TableView's own members are gone, while its filter could still see events from a half-destroyed list. So the destructor deletes PullToRefresh::of(this) explicitly first, and ScrollView does the same.

A test should check three things. Destroying a table that has refresh bars must not crash. Calling refresh() twice must return the same object. headerBeginRefreshing must call the callback exactly once until headerEndRefreshing is called.